Several storage tests damage a record page on disk by hand. Each one reads the file, scans for the last table leaf that does not hold the description, overwrites it, and writes the file back. The copies differ in fill byte and threshold and are drifting apart. Tests need one shared, consistent way to damage a record page.

In this fixture's SetUp, after flushing and closing the three-thousand-record file, the code reads numbers.tps and walks the pages from 1 upward. It remembers the last page whose first byte is 0x0D (a table leaf) and that does not contain "field ", since that text marks the description's page. It asserts that page is past 10, fills it with 0xA5, and writes the file back. It keeps its own PageSize of 4096 for this. The batch-process test does the same thing but fills with zeros and asserts past 4. The late-damage storage test has its own pageKind, varint and positionsOn helpers, plus latePages that walks backwards and scrambles bytes with a pattern.

I'm moving that logic into a shared support header, DamagedPages.h. It provides damageRecordPage(path, index, optional out-bytes), damagePages, recordPages, positionsOn and DataPageSize. With it, this fixture shrinks to one call with index 0, and the local PageSize constant goes. Index 0 should mean the latest record page, which matches what the loop picked, so the effect the test relies on stays the same.

I don't think the exact fill byte matters here. Any garbage on a leaf should be detected as damage. The support header should still be checked to confirm it refuses to run when no suitable page exists. The existing tests, which reopen the file and expect damage to be reported, are what should keep that behaviour pinned down.